The Escape key's scan code is spelled out separately in several places: the video host's picture-count estimate, the live host's quit handling, the scripted-run notes, and the named-key table. The key that ends the show should be defined once and shared by all of them, so they cannot drift apart.

In this file an anonymous-namespace constant kEscape{0x01, false} lets ExpectedPictures check whether the script's last key press is Escape. If it is, and no `until` limit comes at or before it, the run is expected to end endScreenFrames after that press. The live host and the run notes keep identical private copies, and the key table spells "Esc" as Plain(0x01). Nothing links these copies to one another, so a change to one leaves the others behind.

I will define a single inline constexpr kEscape next to PcKey in the keys header and delete the local copies. Each user then refers to keys::kEscape, and the named-key table uses it for its "Esc" entry. PcKey's defaulted operator== is unchanged, so the comparisons behave exactly as before. I need to make sure this file already includes the keys header, since it uses keys::KeyEvent. A test should confirm that parsing "Esc" gives keys::kEscape and that ExpectedPictures still applies the end-screen offset after a final Esc press.